When user-defined paths are on and the configured user data folder cannot be created, every start-up stops with "Cannot create …". The user gets no clue which setting points there and no way forward. Start-up should name the setting and file, and offer to switch to the default data folder.

Today InitRecorderTypeSettings creates the default data folder, makes it the data directory, and reads the settings. It then calls EnsureFolder on the data path. If that fails, it sets "Cannot create " plus the path and returns false. That is right when the default folder cannot be made. When UserDirectory is set, though, the data path is the user's own UserDataDirectory, and a bad value there blocks every start until someone edits the ini file by hand. The default folder already exists at this point, so it can stand in. I will ask a Yes/No question through ShowKelvaraMessage. The question names UserDataDirectory in [Path], UserDef=1 in [Def], the settings file and the default folder. On Yes I clear UserDirectory, point the data path at the default and log the swap. On No, or when paths are not user-defined, the old error stays.

The question text goes in its own declared function so a test can compare it exactly. The header comment has to say what happens on Yes. The test should block the folder with a file, run both answers, and check the flags and the message text. On Yes, it should check that saving writes UserDef as false but keeps UserDataDirectory, so the next start asks nothing. On No, it should check the error text.